When a volume typed into the points grid exceeds the tank volume, the grid silently clamps it to the limit. Users lose what they actually typed, and the clamp relies on whatever the tank volumes read as, which is 0 after a failed read. Typed volumes should stay exactly as entered. Points above the total volume should be handled by asking the user before the table is written, the same way as points that come from anywhere else.

Right now PointGrid::releaseKey takes a volumeLimit. The cell editor's commit handler records the edited cell in m_typedCell. On key release, releaseKey takes that index and, if it is in the volume column and the text parses above the limit, overwrites it with QString::number(volumeLimit). The limit comes from tankVolumeLimit() in the sensor window. So a failed tank read turns any positive typed volume into 0. It also means the grid handles over-limit volumes differently from imports and shape-generated points, which instead go through replaceGridPoints, and that path is meant to ask about volumes above the total.

I'm dropping the parameter and m_typedCell completely. releaseKey keeps its current-cell correction: an empty cell becomes 0, N is held to 1023, and a volume that doesn't parse as a number loses its last character. It then handles Tab, Insert and Delete. The editor's commit lambda no longer records the cell, and SGUserKeyUp calls releaseKey(key). I won't move the clamp somewhere else in the grid, because the question has to come before writing, where every source of points meets. A test should type a volume above the tank limit, including the case where the limit is 0, and check that the text is kept unchanged after key release.